Some servers keep each vault item as a single JSON text. They send it next to the typed members as "data" or "partialData", in any letter case. When a write includes that text, the server stores it in place of the typed members. Our edits and added passkeys start from the server's document and send it back, so they carry the old text, and the server silently undoes the change. After a sync the edit or the new passkey is gone. Writes to such servers need to stick. Every other member, including ones whose names only resemble these, must still go back unchanged.

Today CipherWriter::update builds its body with buildCipherDocument from raw.document(), and CipherWriter::addPasskey copies raw.document() directly and appends the fido2 credential. Both send back every member the server gave us. That is intended, so unknown members survive. Against a server that keeps items as one text, though, the returned "data" or "partialData" is the text the edit started from. The server prefers that text over the typed members we just rewrote, so the edit is lost.

I'll add one helper that both writers use. It copies the raw document and erases any member whose name equals "data" or "partialData" under ASCII case folding. I compare names exactly, ignoring case, rather than by prefix or substring, because "database", "metadata", "dataPartial", "partialDatas", "partial" and "dat" are different members and must be kept. I won't try to rewrite the text to match the edit. Leaving it out is enough, since the server then falls back to the typed members. The helper works on a copy, so the caller's RawCipher stays untouched. Case folding covers ASCII only, which is all these names need.

The unit test should loop over several casings and value types: strings, null, an object and a number. For each it checks both update and addPasskey. The dropped name must be absent. Each near-miss name must keep its value, and collectionIds must be unchanged. For addPasskey, the document size should equal the raw document's size, because one member is removed and lastKnownRevisionDate is added, which the raw fixture probably lacks. The raw document must still contain the name afterwards. A session-level test against a fake server that keeps items as one text should confirm that a later sync shows the edit and the new passkey.